Verifying the PIC18 configuration area reports spurious differences. Today only the wholly missing bytes (CONFIG1L, CONFIG3L, CONFIG4H) are excluded from the comparison. Many bits inside the bytes that do exist are also unimplemented and read back as 0, so an image that sets them fails verification. Examples are 0xFF padding from a hex file, CCP2MX on parts that lack it, and the upper code-protect blocks on the smaller devices. Configuration verification should compare only the bits the selected device actually implements.

Right now `config_compare_mask(k)` depends only on the word index. It clears the low byte of words 0 and 2 and the high byte of word 3, and compares everything else as 0xFFFF. Both callers use it: the `take` call in `read_all` and the read-back check in `config_phase`. The assumption that every bit of the other bytes reads back as written is wrong. Each configuration byte has only a few implemented bits. Words past index 6 should never be compared, yet they currently fall through to the full mask.

I'll pass the device index in and return the implemented bits per word. The base masks are 0x2700 for word 0, 0x0F0F for word 1, 0x0085 for word 3, and 0xC000, 0xE000 and 0x4000 in the high bytes of words 4–6. Two things vary by device. CONFIG3H bit 0 (CCP2MX) exists only on the XX2 parts, which I pick out as device indices 4, 6, 8 and 10. The CP, WRT and EBTR low bytes carry blocks 0–1 (0x03) when `pic_device(device_index).code_size` is at most 8192, the parts the comment calls the 16 KB parts, and blocks 0–3 (0x0F) otherwise. Out-of-range words return 0. Moving the masks into the device table is possible, but only two traits vary, so a small switch keyed on the index keeps the table unchanged. The hard-coded index list is fragile if the table is reordered, and that still needs a look.

The header declaration and its comment change to take `device_index`. Both call sites pass `p.device_index`. The test fake chip needs a per-byte `config_bits` array for its 18F452, so that reads return `config & config_bits` instead of zeroing fixed offsets. `chip_config_word` in the fixture should apply the same mask. The test should confirm that `verify_all(true)` succeeds when the image holds full bytes while the chip reads only the implemented bits.